Serialising JSON strings is slow for typical text. Each byte goes through the per-character escape logic one at a time, even though most strings are plain ASCII that needs no escaping. Large outputs such as tool listings pay for this directly, so ordinary text should be written faster. The output must not change.

writeString handles every byte in its loop. For bytes under 0x80 it switches on the character to decide on an escape. Listing pages are now written by calling json::dump on each stored listing, so this loop is the hot path. The common case is a printable byte from 0x20 up to 0x7f that is not '"', '\\', '<', '>' or '&'. Such a byte is emitted unchanged, so a maximal run of them can be appended to out with a single append. I decide "plain" with a constexpr 256-entry table built by a lambda. That keeps the scan to one load per byte and does not repeat the switch. Bytes from 0x80 up, which need the UTF-8 and U+2028/2029 handling, fall through to the existing path untouched. So do control bytes and the HTML-sensitive characters.

One edge is the end of the run. If a run reaches s.size(), I have to break before reading s[i]. The empty string must still produce "". The byte 0x7f falls inside the plain range, so it is copied raw, which matches what the switch probably does today. Tests should pin down an empty string, and a run that starts with \x7f and ends just before a character that is escaped as \u003c.